In the main window, the Tweak Cells, Link Vob-IDs and Global Options buttons do nothing when clicked, even when their enable rules allow it. Only Set Q Factor opens a window. Users need these planning windows to link segments, tweak cells and set the output size from the GUI, the same way the CLI plan does. Clicking each button should open its window modally over the main window.

Today `routeCommands` in `MainDialog` binds Save, Preview, Settings, CustomQ, About and Exit. A comment says Tweak Cells, Vob-ID Link and Global Options follow their enable rules but have no windows yet. Set Q Factor goes through a private `setCustomQ`, which builds a `SetQFactorDialog`, wraps it in a `SetQFactorWindow`, runs it modally on `IDD_SET_Q_FACTOR` and then calls `m_window.afterSetQFactor()`. Copying that method three more times would give four near-identical members, each hard-coding a template id and its own follow-up call. Instead I route all four buttons through free functions, `runTweakCells`, `runLinkVobIds`, `runGlobalOptions` and `runSetQFactor`, each taking the owner handle and `m_window`. These probably sit on a generic `PlanningWindow<T>` that gets its template id from the dialog type. Then `setCustomQ` and its header declaration go away, and the comment only mentions AVS Editing, which is still waiting on its script editor.

Other pieces need to exist too: resource ids for the three new templates, plus a binder hook that runs after each command so a window that ends itself is noticed. Disabled or hidden controls must also ignore notifications, so an enable rule can't be bypassed. Tests should check that each planning window's template holds its controls and has the right title. The end-to-end run should move the Global Options slider, link two segments, and match the CLI's saved files.